Two test files each define their own copy of the helper that yields the process number of a child that has already ended. The copies are identical and could drift apart. The helper should live once in the shared test support, and both test files should use that one copy.

This test file defines `deadProcess()` locally. It forks, has the child call `_exit(0)` at once, waits for it with `waitpid`, and returns the pid, so the number belongs to no running process. `FoldersOfDeadProcessesAreRemovedAndNoOneElses` uses it to name a run folder whose owner is gone. Another test file carries an identical copy. The shared test support header already holds helpers such as `runInChild` and `runningAsRoot` in the `kalv::test` namespace, so I am putting one inline `deadProcess()` there, next to them, with the same comment. Marking it inline keeps it legal to include from several translation units.

In this file I delete the local definition and call `test::deadProcess()`. That should resolve if the file already opens `kalv` or lives inside it, but I still need to check. In the other file I delete its copy and add a `using kalv::test::deadProcess;` so its call sites stay as they are. Behaviour does not change, so the existing tests remain the check, and they should build and pass unchanged in both files.